Every native function table repeats the same small helpers. Each file keeps its own alias for the argument frame and its own truthiness test for option flags. The utility natives outside the themed tables cannot reach these helpers at all. Loop-body handling, turning a string or list into item values, building an object from a spec, and making an error from a spec are also about to be needed in more than one place. I want one shared copy of each, so that the natives behave the same wherever they live and the duplicated local definitions can go.

At present the shared helpers header offers only series position helpers, empty_like, string_text, arith and a few others. The series natives file and the collector stats file each declare a local `using A = Value*`, and the series file also has an anonymous-namespace `on()` that just calls `truthy()`. The utility code wants that same test and will pull it in with a using-declaration from the script namespace. I am moving the alias (as `Args`) and `on` into the header, in the script namespace, so all these callers share one definition. Keeping `on` inline avoids a new translation-unit definition.

I am also centralising loop-body execution. `run_loop_body` wraps `run_round` around `rt.do_list(body)`. On `continued` it resets result to unset and keeps going, on `broken` it returns false with break's value left in result, and on `done` it returns true. The declarations for `items_of`, `make_object` and `error_from_spec` go in the header too. Their bodies still need to live in some .cpp, and I will check that whichever natives currently do this work call the shared versions, not private copies. The header comment is updated to say util/ natives use it as well.

Every file that defined its local `A` or `on` has to switch to `Args` and the header's `on`. A leftover local `on` inside an anonymous namespace would make calls ambiguous. Tests should pin down loop semantics: continue yields no value for the round, break stops the loop and carries its value, and a normal round keeps the body's value.